The cleaner hard-codes the names of the installation's parts in several places. The service program "Korvel", the "Updater" folder, the updater program and the "Tamrow" rollback program are each spelled out locally, and the Run entry check repeats the service name on its own. If any of these names changes in the installer or the shared code, the cleaner quietly stops finding the Run value, the autostart shortcut or the updater files. The cleaner should take these names from the one place the rest of the product uses, so they cannot drift apart.

Today the cleaner builds every installation name itself. A local serviceProgram() helper wraps executableName("Korvel"). runValueName() takes the base name of that, and removeAutostartEntry() builds the startup shortcut from its complete base name. updaterPath() and rollbackPath() join m_baseDir with a literal "/Updater/" and executableName("Updater") or executableName("Tamrow"). RunEntryCheck::servicePath separately compares the program file name against executableName("Korvel"). So the layout is known in at least two cleaner files, and probably again wherever the installer and updater are built. That duplication is what can drift.

I'll replace all of these with calls into the shared common/InstallationLayout: serviceProgram(), updaterFolder(), updaterProgram() and rollbackProgram(). The local helper goes away, and the platform/ExecutableName.h include is dropped in both cleaner files. I could keep the local helper and only change its body, but calling InstallationLayout directly makes it plain where the names come from. It also stops anyone from adding another local copy. The paths are now built from m_baseDir, a '/', the folder name, another '/' and the program name, which has the same shape as the old literal. It only matches the old result if updaterFolder() returns "Updater" and the program functions include the platform suffix the way executableName did. I still need to check that in InstallationLayout, along with the baseName versus completeBaseName distinction: the Run value name must still stop at the first dot.

A test should pin down that updaterPath() and rollbackPath() come out as base dir, updater folder and program file. It should check that runValueName() equals the service program's name up to the first dot. It should also check that RunEntryCheck still refuses a regular file whose name differs from InstallationLayout::serviceProgram().